The decoder sources are formatted inconsistently. Some signatures, calls and error-message concatenations wrap near a narrower column, while others run well past it. Short if/else pairs are split across lines in some places and kept compact in others. Table alignment and trailing-comment spacing also drift. Running the project's formatter over these files today rewrites large parts of them, which buries real changes in review noise. I want this file, and the related decoder and input sources, to match the formatter's output exactly, with no change in behaviour or message text.

In this file, many declarations and calls wrap at a width clearly narrower than what the rest of the code uses. Examples are `locate_pdu_payload`, `pack_frames`, the `Impl::open` signature, `decode_audio_unit`, and the `pack_output_frames` call in `emit_frames`. Other lines already run much longer, such as the out-of-class definitions of `decode_lfe` and `decode_awc` and the `names +=` loop in `codec_output_settings`. Their continuation lines are also indented to the wrong column. The file was evidently edited under two different width assumptions and never reformatted as a whole. The same pattern appears in the WAV/input code, the public-API open functions and the block-bit reader, so this is a tree-wide pass rather than a one-off.

The cause is drift between how the code was written and what the formatter now produces, probably at a wider column limit of about 120. Under that limit, a few things follow. Signatures that fit within it should collapse to one line. Those that don't should break at the latest parameter that fits, with continuation aligned under the opening parenthesis. The `decode_lfe` and `decode_awc` definitions need to break earlier because their qualified names are long. The `names +=` loop and the `source_layout_name` assignment exceed the limit and must move to a second line. Short conditionals also follow a single-line style. `if (schema.beds.empty()) channels(...)` goes on one line. The lossless/transparent flag assignment and the swap-or-copy in `decode_awc` become compact if/else lines.

I could adjust only the lines that look worst. But then the next formatter run would still churn the file, and reviewers would keep seeing whitespace noise mixed into real edits. Reformatting the whole file with the tool itself keeps the layout deterministic. Hand-picking a style would not give a stable result either, so I accept the tool's output as-is. That includes its padding of the `kWaveBits` table and its tighter spacing before trailing comments like `// samples per access unit`.

The risks are all about not changing meaning. Some error strings are built from several pieces: "delta schema PDU vector incomplete", the AWC "stream geometry mismatch" messages, and "output frame buffer exceeds the decoder's limit". Reflowing them must only move line breaks between operands and never alter the literal text. The `kWaveBits` values and their order must stay exactly as they are, since only the spacing inside the initializer changes. The compacted if/else statements need no braces and keep the same branches. The trailing comment on the swap line must stay attached to the swap branch. The lambda passed to `pack_frames` in the gain path keeps its body unchanged and just moves onto the continuation line.

Beyond this file, the other decoder sources need the same pass so the tree is uniformly formatted. These include the WAV header/probe code, the `open_native`/`open_codec` paths and the block-bit helpers such as `operand_widths`. In `operand_widths`, a compact braced `if` gets expanded into a multi-line block, which is the same tool applying its brace rules. If the formatter configuration itself needs updating to encode the wider limit, that goes in alongside.

For verification, the existing decoder tests should pass unchanged, because nothing semantic moves. Error-message assertions in particular should still match byte for byte. The main thing to pin down is that a formatter check over these files reports no diffs afterwards, so future drift is caught automatically rather than accumulating again.